Application messages sent through the host never arrive at the main frame when the program runs headless. The frame needs to receive them just as it does interactively, so that the headless run behaves like the real program and can be tested. This holds for both the synchronous and the queued kind.

HeadlessHost overrides the Host interface, but it does not override sendAppMessage or postAppMessage. A message sent through it therefore falls through to the base Host behaviour and never reaches QVMAIN. I'll give HeadlessHost a target QObject that the frame registers once it exists. I'll hold the target in a QPointer so that a destroyed frame reads as null. With no target, both calls fall back to the Host defaults. sendAppMessage uses QCoreApplication::sendEvent with an event on the stack, which keeps the synchronous meaning. postAppMessage uses postEvent with a heap event that Qt owns, so it is queued. The event carries the int offset. Its type comes from registerEventType, obtained once through a function-local static, so it cannot clash with other custom types.

QVMAIN then needs an event() override that recognises AppMessageEvent and calls handleAppMessage. Something probably still has to call setAppMessageTarget once the frame is built. A test should pin down four things: a sent message is handled before the call returns, a posted one is handled only after the event loop runs, the offset arrives intact, and a null target behaves like the base Host. RecordingHost records the offsets so that frame logic can be checked without Qt events.